The edit script can reach only one dialog today: the station selection dialog that the station tools open, and only through the mode command's argument. Every other dialog a tool opens cannot be answered from a script, so scripts cannot drive rail, point, name and other editing dialogs, and tests of those paths cannot run headless. The station and stopsection commands also accept names that the station information dialog would refuse. Scripts should be able to answer any dialog the editor opens, with fields, list items, check boxes and buttons. A mistaken answer should be reported as a malformed line, and a dialog with no answer should be cancelled.

Right now EditScript derives from EditDialogs and overrides only ChooseStation. When the mode command names a station, it sets chosen_station_, calls session_.ChooseMode, then resets the member to zero, and the override copies that number into *current. Every other dialog falls through to the EditDialogs defaults. Those defaults are going away from edit_session, and the dialogs are moving toward a host-driven model (DialogModel and HostedEditDialogs). Overriding one virtual per dialog in the script does not scale.

My plan is that EditScript stops being an EditDialogs. It owns a ScriptDialogHost built on the prompter and a HostedEditDialogs over that host, and it hands those dialogs to the session. Because the session takes a reference to dialogs_, the members must be declared in the order host_, dialogs_, session_. A new answer command parses its rest with ParseDialogAnswer and queues the result on the host. A parse failure is reported as malformed with an "answer: " prefix. The mode command's station argument becomes an answer like any other: a "#list" step with "#N" and ok. I queue it first, so it answers the selection dialog that ChooseMode opens ahead of anything the user queued. That removes chosen_station_ completely.

Some errors only show up when the dialog actually opens, for example an answer naming a label the dialog lacks. So RunLine wraps a new RunCommand and afterwards calls host_.TakeMistake. If the command otherwise succeeded and a mistake was recorded, the line becomes kMalformed with that text. I take the mistake unconditionally so it never leaks into the next line. For station and stopsection, I check the one-char name, the short name and the rest with TextFieldProblem. On a problem I call session_.Refuse with kInputErrorCaption and return kDone, which matches the dialog's refusal instead of counting as a script error.

The header comment needs the answer syntax documented, and the command description should say it covers the tool menus. Tests that built a plain EditDialogs now need something like testing::ConfirmingDialogs. Tests should check several things. An answer that mismatches its dialog yields malformed with the host's message. An unanswered dialog is cancelled. A mode station number still selects that station even when other answers are queued. A name containing a comma is refused through the prompter without ending the script.